The sky box is drawn wherever the opaque faces leave the screen empty, even when no sky surface is in view. A view that looks out of the level through a gap, or away from every face, gets filled with sky when it should stay empty. The sky box should appear only within the part of the window that visible sky faces cover, and not at all when no sky face is visible. The level render tests need updating to match: they should supply real sky surfaces where they expect sky, and a view with no sky faces should show no sky.

The renderer is about to change so that the sky box depends on the sky faces in view. Draw data will list sky faces per leaf from `skyFlags`, as it already does for fog and water. The sky box is then limited to the window area that those faces cover once clipped to the view. Several tests in this file assume the old behaviour, where any pixel the opaque pass left empty showed the sky. `SixSkyDirections` and `WaterBlendsOverWhatIsBehind` build levels with no sky surfaces at all. `LookingAwayDrawsNoFaces` expects the sky colour in the centre of a view that holds nothing. Under the new rule all three would break.

To keep the tests honest, they need real sky surfaces around the eye. I'll add a small helper that adds one shader and six quads on a cube 20000 units out from the origin, all using that shader, and returns the shader index. It sits far enough out that the geometry the tests care about comes first. It closes on every side, so any view direction has sky faces in front of it, which `SixSkyDirections` needs to see all six sides of the box. The sky flag is a per-shader value on the map, so the test sets `map.skyFlags[sky] = 1` after `Finish` returns the map, just as the water test already sets `waterFlags`. I'll state that in the helper's comment so nobody sets it on the builder and wonders why nothing changes. I should still check that the draw data reads `skyFlags` at a point after the test has set it.

I could have changed `LookingAwayDrawsNoFaces` to add sky faces as well, but it is the natural place to pin down the new rule. With no sky faces anywhere, the centre pixel must stay at the clear colour (0, 0, 0) rather than the sky's blue. That case is exactly what the request asks for.

The face count is the subtle part. The test level has two leaves split at x = 0. The cube's top, bottom and the two sides facing along y cross x = 0, so each of those four lies in both leaves. The two sides facing along x lie in one leaf each. That gives ten leaf faces, and I'll name that number in a constant rather than leaving a bare 10 in the expectation. The water test's counter now has to account for those sky leaf faces. I'll give the expectation as `0 + 2 * (3 + kSkyAroundLeafFaces)` with a message that the fog and water passes count every leaf face. I should check this against what the render code increments per pass.

Beyond the count, the water test should still see the sky colour (50) beside the water at (100, 600). That confirms the sky box appears where sky faces are visible behind empty pixels. The blending over two leaves should also stay as it was. `SixSkyDirections` keeps checking each side's texture colours, now drawn because sky faces cover every direction. Other tests that sample a sky pixel may need the same helper, so I'll go over the rest of the file for places that expect sky.